Flow-direction evaluation in the repaint engine is slower than it needs to be. For every group of four samples it computes both candidate eigenvector lengths, which means two square roots and four divisions, even though the second candidate is almost never used. Previews and full repaints spend time on this. The results must stay exactly the same while the common case gets cheaper.

FlowDirection4 computes two candidate direction vectors from the tensor. The first is (l1 - xx, -xy) with length la, and the second is (xy, l2 - xx) with length lb. It takes the square roots of both lengths before building the masks. useA marks lanes where la exceeds 1e-10. useB marks lanes where lb exceeds 1e-10 and useA is not set. The result is then blended from four divisions. In practice la is above the threshold in every lane nearly all the time, so the lb square root and the two divisions by lb are wasted work.

I'll compute la and useA first. If _mm_movemask_ps(useA) equals 0xf, every lane picks the first vector, and I return ax/la, ay/la straight away. Otherwise I fall through to the existing blend, which I leave unchanged. I prefer this to restructuring the blend into per-lane branches, because the fast path gives bitwise the same values in the all-A case. In that case useB is all-zero and contributes nothing, so the output matches. Lanes where neither length passes the threshold still give zero, as they do today.

The AVX2 FlowDirection8 has the same structure, so it needs the same early exit with mask 0xff. A test should check that both functions return identical output before and after this change across uniform fields, degenerate tensors where la is tiny, and mixed groups where only some lanes fail the test.